Windows in the UI layer are created along three separate paths: plain windows and controls, dialogs, and frames. Each path repeats its own parenting, style, text and attach steps, and they have drifted apart. A plain window created with `CWnd::Create` starts out unparented and is only moved into its parent afterwards, so a child is briefly a top-level window. Giving a window an owner replaces the window flags it was built with, which is why dialogs and frames cannot share the common path. I want one creation path that all window kinds use, with the same failure rules everywhere. A child should be made inside its parent from the start, and owned windows should keep their flags.

There are two `CreateWidget` overloads today. The main one takes a finished, unparented layer widget. It rejects the widget if it has no `NativeLink` or if this object already has an `m_hWnd`, deleting it in that case. It then reparents the widget: into the parent's client area for `WS_CHILD`, or to the parent's window with `Qt::Window` otherwise. After that it sets id, style and text, attaches, places, enables, calls `PreSubclassWindow` and shows. The factory overload picks the widget to hand `make` and then forwards to the first. `CWnd::Create` uses the first form, so its `NativeWnd<QWidget>` exists as a parentless top-level widget before `setParent` runs. Dialog and frame creation skip both overloads and repeat the parenting, `SetStyle` and `Attach` steps themselves.

The root cause is that the common code does two jobs in one function: making the window and placing and showing a control. It also overwrites flags when it assigns an owner. `setParent(owner, Qt::Window)` throws away `Qt::Dialog` and the title-bar hints a dialog sets, and the frame's `FlagsOf` result. So those callers had to keep their own copies. I will split the work. A factory-only routine will handle the already-exists check, the parent check, calling `make` with the client area for a child or null otherwise, and the link check. For an owned top-level window it will reparent with `widget->windowFlags() | Qt::Window`, then set id, style and text and attach. `CreateWidget` becomes that routine followed by place, enable, `PreSubclassWindow` and show. I drop the widget-taking overload rather than keep it beside the factory one. Keeping it would leave the path that creates a window first and parents it second.

Edge cases. When `m_hWnd` is already set or the parent has no widget, `make` is not called at all, so there is nothing to delete. If `make` returns a widget with no link, it is deleted. A null result goes through `FromWidget`, which probably returns null, and `delete nullptr` is harmless. Child detection is `parentWidget && (style & WS_CHILD)`. A `WS_CHILD` style with no parent therefore gives a top-level window, as it did before.

Other code has to follow. `CWnd::Create` moves `AddScrollBars` into its lambda. Dialogs build either `ChildDialogWindow` (which needs the inherited constructor) or an unowned `DialogWindow` in the factory, and apply font and scroll bars there. They pass the caption only for top-level dialogs and leave ownership to the shared routine. Frames set their flags inside the factory, and if creation fails they call `PostNcDestroy`, as the earlier failure exit does. Any other caller of the removed overload still needs a look and a conversion to a factory.

Tests should check several things. A child made through `Create` has its parent's client area as parent from construction and is never `isWindow()`. An owned dialog keeps `Qt::Dialog` and its close-button hints. An owned frame keeps the flags from `FlagsOf`. Each failure case returns FALSE and leaves `m_hWnd` null. `WM_SIZE` sent during a dialog's sizing reaches the `CDialog` before its controls exist.